When the catalogs or the shop file were not read, a failed save should always offer to read the file again, but it doesn't. Saving from the catalog editor only shows an alert with no way forward. And once the file is read, only the catalog editor restarts: other back-office pages and the canvas can keep editing objects the file no longer holds. Wherever the refusal surfaces, the same offer should appear, and every screen should show what was read. Callers waiting on a read should also learn whether the user chose to keep their edits.

Today ProjectSaving::notRead builds its own two-button question, with the file's readAgainButton and OK, and on the first button calls readAgain. MainWindowController repeats almost the same question for a failed catalog save. The catalog editor's sayNotSaved shows only a plain alert, so there the user never gets the offer. On success, ProjectSaving::readAgain restarts the CatalogEditorController for the local database and updates the window title. On error it picks PROJECT_CATALOGS_UNREADABLE or PROJECT_SHOP_UNREADABLE by comparing the file to the local database. So the follow-up depends on which caller started the read, and it ignores every other screen.

I want the follow-up to belong to the file. Each file says what "showing what was read" means for it: the database restarts the catalog editor and replaces the back-office pages. Each file also gives its own unreadable message, and the base read posts an UpdateCanvas notification after the edits are noted as landed. One method on the file puts up the question through WorkspaceLink. The three callers can then share it, and the catalog editor no longer needs the main window controller. I don't want to copy the question into a third place. ProjectSaving then only sets the window title, and it stops including the catalog editor header. The shop file's side of this still needs a look.

The read can also end with no read and no error, when the user declines to overwrite their unsaved edits and the file stays not read. So the `then` callback should take a bool that is false only in that case, and I need to update its callers. Tests should check three things. A failed save from the catalog editor offers the read while the file is not read, and still shows the plain alert otherwise. After a read, the pages and the canvas no longer hold the old objects. Declining keeps the edits and reports that the caller should not go on.